Saving and opening setup (ZEM) files goes wrong when the chosen name or folder has characters beyond ASCII, such as accented letters, Cyrillic or the euro sign. The file should be written and read under exactly the name picked in the Tk file dialog, inside a folder with such a name too. A file whose name merely looks like the chosen one with those characters squashed (for example to "?") must not be touched. The success and error boxes should name the file as chosen. Users in non-English locales name files this way, and a wrong name silently loses or overwrites data.

The save and open commands, axion_SaveUsbFile and axion_OpenZemFile, take a path back from Tk's file dialog and then open that file. Tk hands the name over as UTF-8. Somewhere between the dialog and the stream the name is probably narrowed to a single-byte encoding like Latin-1. Characters outside it then become "?", or the bytes get read in the wrong code page. So "rep€rt.zem" can end up as "rep?rt.zem", and a Cyrillic name or folder does not resolve at all. I still need to look at exactly where the conversion happens in those commands and in whatever builds the error box text.

The fix I want keeps the dialog's UTF-8 bytes intact all the way to the filesystem path, and reuses the same string in messages. Re-encoding to some other locale and hoping it round-trips is what causes the trouble. Building a std::filesystem::path straight from the UTF-8 result is the obvious route. On platforms where the native form is not UTF-8, the conversion has to be explicitly from UTF-8, not from the current locale. The error text should quote the chosen path as it was picked, not a mangled copy.

Edge cases are where the test should bite. A name with only a Latin-1 character ("é") could pass by luck under a Latin-1 conversion. A mix like "ü €" has one character inside Latin-1 and one outside. Cyrillic is entirely outside. Folders matter as much as file names, so I cover an empty folder name, a French accented folder and a Cyrillic one. The "rep?rt.zem" decoy file holds known bytes and must survive unchanged. That catches the case where a lossy conversion makes us overwrite the wrong file. A missing Cyrillic folder makes the save fail, which exercises the error path.

To drive this realistically, the test goes through Tk's own dialogs the way the commands call them. It needs a support helper, testsupport::TkDialogs, that pre-answers the next file dialog with a path and records the message boxes shown. Other test support may need matching changes so the fixture's Tk interpreter can host it.

The test should pin down several things. After saving, the chosen file's contents equal axion_ConfigFileImage(stores.live), and the only box is "Setup file saved correctly.". Opening the same name produces exactly one commit and the box "Setup file loaded correctly.". The decoy still holds its earlier thirty bytes. For the missing folder, exactly one box appears, it starts with "Error saving ZEM file:\n", and it contains the chosen path's native form.